The RTSP client can only talk plain RTSP over TCP. Servers that offer RTSP over TLS (rtsps://, default port 322) cannot be used: the client either rejects such URLs or sends plain requests to a port that expects a TLS handshake. It should accept rtsps:// URLs and run the whole session, from handshake to PLAYING, over TLS on the same service thread as plain items. Users also need a way, before the item is added to a client, to name a CA file for checking the server and to turn that check off. An unreadable CA file should be refused at that point.

Today the service writes requests straight to the socket. `flush` builds an iovec over `m.out` from `m.sent` and calls `kx::net::sendSome`. `rewatch`, `handle` and `onEvent` decide whether output is pending purely from `!m.out.empty()`. Reads go to `recvPlay` or `recvAnswer` on the raw socket. `rtspClient_item_new_byURL__IO` takes only the address, port, credentials and path from the parsed URL. Nothing sits between the item and the socket where a TLS session could go.

I want the TLS part kept out of the request logic. A per-item link layer (`rtsp/client/link.hpp`) will own the session and the ciphertext the socket has not taken yet. It offers `startTls`, `endLink`, `linkOutput` and `writeSome`, and reads probably go through it as well. `onConnected` starts the link when `m.tls` is set, before the auth reset and the first request. The TLS context comes from a per-service `TlsContexts` cache keyed by `m.caFile` and `m.insecure`, so items on one thread share contexts and nothing is shared across threads. If the context cannot be built, I log the error together with the socket and server and `reset` the item, the same as any other connection failure. `closeSocket` calls `endLink` so that a reconnect starts a fresh session.

The main subtlety is output. With TLS, bytes can be waiting even when `m.out` is empty: handshake records, or ciphertext of a request whose plaintext has already been counted as sent. So the checks for whether to watch the socket for writing use an `outgoing()` helper that also checks `linkOutput`. The `flush` loop keeps running while either kind of output is pending. `writeSome` can probably return 0 just because it only flushed records and consumed no plaintext. Treating n == 0 as "blocked" would then stall, so only `wouldBlock` parks the item on EPOLLOUT. A hard link failure is reported as `kLinkFailed` and resets the item.

Reading can also produce output: during the handshake, or a TLS reply to an alert. In `receive`, after `handle`, if the socket is still the same generation and still open, and the link has pending records while EPOLLOUT is not watched, I add the watch. Otherwise those records would sit there until some other event came. I also clear `m.moreInput` before `recvAnswer`, so a stale flag from an earlier read cannot keep scheduling revisits. The read sets it again when it stops before the input is used up, which matters more once a session can hold decrypted bytes.

On the public side, `new_byURL` copies `u.tls` into the item. The URL parser and the default port 322 for rtsps:// are handled elsewhere. `rtspClient_item_tls_set(it, caFile, insecure)` stores the CA path and the flag. It returns -1 once the item belongs to a client, since the service thread reads those fields. It builds a throwaway client context from a non-empty CA file so that a bad file fails here and not on every connect. Headers and docs need the new prototype.

Tests should cover: an rtsps:// item reaching PLAYING against a local TLS server; the handshake completing when the server's records arrive while no request is queued; a send that blocks partway and resumes on EPOLLOUT with ciphertext pending and `m.out` empty; a bad CA file rejected by the setter and the setter refused after the item is added; a context or handshake failure resetting and then reconnecting with a new session; and plain items behaving as before.